Two problems come from threads that the program lets go. First, when the program exits while a released worker thread is still inside the shell's code, the process can hang in the shell's own clean-up. The end of the run should wait a bounded while for such threads, answering sent messages meanwhile. Second, the folder lister posts its "listed" notice only when its procedure ran. If the thread's apartment cannot be entered, the waiting window never hears back, and it must be notified however the thread ends.

Right now TWorkerThread::Release lets the thread finish alone. Nothing remembers it afterwards, so at exit nobody can wait for it. The finished event lives in a unique_ptr inside TState, and it goes away with the state. I want a process-wide registry of released threads' finished events. Then a wait at the end of the run can go through them with WaitAnsweringSentMessages, sharing a single deadline across all of them. It returns true only if every thread finished in time. To hold the events past the worker's life, the handle becomes a shared_ptr<void> with HandleCloser. The registry is heap-allocated and never destroyed, because the threads can outlive statics. The wait swaps the list out under the lock, so a thread it gives up on is not waited for a second time.

For the lister, the PostMessage currently sits at the end of the procedure. If TComApartment fails, the procedure never runs and the window waits for ever. Adding an atEnd procedure to the constructor fixes this. Body runs it after the apartment scope closes and before Finish sets the event, and it swallows anything it raises.

Tests should pin down three things. atEnd runs whether the procedure returns or raises. It runs before Finished is signalled. It runs outside the apartment, which shows as a fresh CoInitializeEx returning S_OK. The release wait should give up near its limit while a thread is still running, and should succeed when a released thread ends within the limit. The icon lookup threads also need a stop call at the end of the run so their queued lookups are dropped. The lister stored on the pending child probably needs a look too.